Minimising the recorder only minimises it, so during a long recording the window sits in the taskbar. Users want an option to hide the minimised window in the system tray, where they can still record, stop and restore it. The choice should persist across restarts like other settings.

This file maps sections and key names of the INI file to fields of Settings through the kKeys table. Each section name is a constexpr string, such as kSoundActivation. Settings is gaining a bool MinimizeToTray, default false, so the new option needs an entry here. Without one, the option would be lost on restart and never written out. I'll add a "Window" section constant and a "MinimizeToTray" key pointing at the new field. That should make saving write "[Window]\nMinimizeToTray=0" when the option is off, which the form test checks for. I'm assuming the table's handling of bool fields matches the other entries, probably 0 or 1 parsed through the same leading-digits reader. I still need to check that a bool member pointer fits the Key type.

A separate section is clearer than putting the key under an existing one, because this is window behaviour, not recording. Older files have no [Window] section, so the default of false applies. The tray icon and menu, the hide-on-minimise logic, and the check for a missing system tray all belong in the form code, not here. A settings round-trip test should cover the new key, and the form test should confirm the file text.